Several benchmark programs each carry their own copy of the same timing helper, and two of them also duplicate the routine that builds UTF-16 .reg file bytes. The copies can drift apart. There should be one shared definition that each benchmark uses, so they all measure the same way.

The main-list benchmark defines its own medianMs in an anonymous namespace. It runs the callback the given number of rounds, times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. A second benchmark has a nearly identical medianMs, differing only in an explicit double cast, and also a utf16File. A third has its own utf16File. These are copy-paste duplicates, and a fix to one would not reach the others.

I will put both helpers in one header inside a bench namespace. Making them inline keeps them header-only, so no extra library or build target is needed. Each benchmark includes the header and brings the name into scope with a using declaration, which leaves the call sites untouched. In this file the std::sort and vector includes may now be unused; I'll leave them in. The results should not change, because the logic is the same.